The settings page that picks a font for the design's places carries its own pair of conversions between the stored font record (face name in code page 932) and the wide font structure the system font chooser uses. The renderer already has conversions that do the same job. Two copies can drift apart, for example in how a long Japanese face name is shortened to fit the record, and the renderer's copy cuts the name with a hand-written loop of its own. The wanted outcome is one shared conversion in each direction, used by both the renderer and the settings page.

Today OnChooseFont builds its starting LOGFONTW with a local WideFont. WideFont copies every field of the LogFontA and widens the face name, limited to LF_FACESIZE - 1 characters. After the chooser returns, a local PlaceFont copies the fields back and writes the face name with CopyField from Sjis of the wide name. Its comment says the cut falls on a whole character. The renderer's header already has SystemLogFont and StoredLogFont for the same field-by-field copies. StoredLogFont cuts the 932 name with its own loop over lead bytes (0x81–0x9F and 0xE0–0xFC taken as two-byte starts) so that the record never ends in half a character. So there are two conversions in each direction, and the cutting rule is written twice in two styles.

My plan is to delete WideFont and PlaceFont from the settings page, include render/place_font_win.h, and call SystemLogFont and StoredLogFont in their place. Inside StoredLogFont I replace the hand-written loop with CopyField. The settings page already relied on CopyField for the whole-character cut, so after this one routine does it everywhere. The other route would be to keep the settings page's helpers and point the renderer at them. But the renderer's pair already lives in a shared header that other code includes, and conversion of a place's font belongs with rendering, not with one dialog page. I still need to confirm that CopyField really stops before a lead byte whose trail byte would not fit and that it always leaves a terminating zero. I am trusting its existing use here, not something I have checked.

StoredLogFont differs in one behaviour. It stores an empty face name when FirstUnheld finds a character that 932 cannot hold, where PlaceFont simply converted whatever came back. OnChooseFont already refuses such a name with a warning before it converts, so on this path the difference should never show. It matters only for other callers of StoredLogFont, which keep their current behaviour. The height also needs care. Right after SystemLogFont, OnChooseFont overwrites lfHeight with HeightOfPoints for the screen's dpi. When the chooser returns, SetPlaceFont takes the points from PointsOfHeight of the wide font's height, not from the stored record. Both steps stay as they are, so the lfHeight carried across by either conversion is never the one kept. I should check that SystemLogFont widens the name at least as carefully as WideFont did, within LF_FACESIZE and properly terminated.

The same batch touches other places. TextOnClipboard gains an optional out-parameter for the first character it had to drop. The window host refuses such a paste with UnheldMemoMessage. UnheldCharacterMessage leaves the sjis header, so its remaining callers have to move to the memo message. None of that reaches this page, which still builds its own warning from CharacterNamed.

Tests should cover StoredLogFont now that CopyField does its cutting. A face name whose 932 form runs past 31 bytes with a double-byte character across the boundary must lose that whole character. A name that fits exactly must be kept whole. Every non-name field must survive the round trip through SystemLogFont and StoredLogFont. A name containing a character outside 932 must still come out empty.